The SH test helpers duplicate each other. Several test files each define their own copy of pi. The SH basis tests also keep a private routine that converts the double-precision reference basis into a float SH vector. Tests that are being extended to probe lighting need that same float vector and pi. The shared reference-SH header should provide both, so each test file stops redefining them.

The reference header currently has only referenceSH. It returns the 25 band 0–4 basis values in double precision and defines pi as a local constant inside the function. Meanwhile each test file declares its own kPi, and the SH basis test file carries a basisAt helper that casts the reference values to floats one by one into an SHVector. The probe-lighting tests now being added to the SH tests need that conversion as well. So the header should own both pieces: a namespace-level kPi, which referenceSH uses in place of its local literal, and a referenceSHVector that returns an SHVector. That vector doubles as the coefficients of a band-limited spike at the given direction.

Since the header will mention SHVector, it has to include prt/SHBasis.h. The conversion loop should run over v.size() rather than a hard-coded count, and it takes the first SHVector-many entries of the 25-element array. That is probably the same length, but it is worth checking kSHCoeffCount. Each test file then drops its own kPi and basisAt and picks up testing::kPi. The existing basis-versus-polynomial test already pins referenceSH. The rotation and probe tests that use the float vector will exercise the new helper.